Every place that fetches a utility interface from UtilsBoss has to name the interface twice: once as the IID passed to QueryUtils, and again as the type in a static_cast of the returned pointer. This shows up across the object-style and layout tests, a benchmark, the swatch command handling and the standard-style setup. The duplication is noisy and easy to get wrong, because an IID that doesn't match the cast type still compiles. Callers should be able to ask for a utility by its interface type alone, get a correctly typed pointer back, and keep the same behaviour as today.

Right now each call site does UtilsBoss::QueryUtils(IID_SOMETHING) and static_casts the result to the matching interface pointer before wrapping it in an InterfacePtr. In the object-style test fixture that happens for ISwatchUtils and IGraphicAttributeUtils in SetUp. It happens again for IObjectStyleUtils, IObjectStylePrepUtils and ITransparencyAttrUtils inside the individual tests. The casts take more lines than the calls, and nothing ties the IID to the cast type. If IID_IOBJECTSTYLEUTILS were paired with a cast to IObjectStylePrepUtils, it would compile and then misbehave at runtime.

I want a typed form, UtilsBoss::QueryUtils<T>(), where the interface type picks the IID and the return type comes out as T*. That gives one source of truth per call, and a mismatch can't be written. The alternative the code already hints at is InterfacePtr's own constructor with UseDefaultIID(). That works on an existing object, but UtilsBoss hands back a raw pointer from a query, so a typed query is the natural fit. For the typed version to exist, the header has to get a template that maps T to its IID, probably through the same default-IID mechanism that UseDefaultIID relies on. I still need to check that every utility interface used here (the swatch, graphic attribute, object style, prep, transparency, layout, layer, geometry, reference point, duplicate and item entry utils) declares a default IID the template can read. Any interface that lacks one will fail to compile, which is better than a silent mismatch.

Ownership should not change. The untyped QueryUtils already returns an AddRef'd pointer that InterfacePtr adopts, and the typed version has to return the same reference, not take an extra one. Otherwise every converted site would leak. A null result must stay null, because tests check with ASSERT_TRUE(prep && utils && effects), and production code such as MakeStandardObjectStyles returns false when the swatch utils are missing.

The conversion is mechanical but spans many files: this object-style test, the style settings test, the layout tests, the fixture sections test, the swatch benchmark, the swatch edit command, the naming helper, and the standard text and object style builders. I'll leave the untyped overload in place for now, since other callers may still use it, and search for any remaining static_cast around QueryUtils afterwards.

The existing tests are the main check. They already exercise swatch lookup, object style application, the working object, and deleting styles with undo and redo, so any wrong IID or refcount mistake should show up in them. A small direct test would also help: the typed query should return a non-null pointer for a known utility, and it should be the same object the IID-based query returns, which confirms the type-to-IID mapping.